Reading contract lines back from the work copy needs to know when a stored kind text reads the same from the copy as from tavo21.DB. Only the number parser can currently tell what counts as a short whole number, and that test is not usable elsewhere. Both places must apply one rule.

Today TryStrToFloat decides for itself whether a text is a short whole number: an optional leading '-' followed by 1 to 15 digits and nothing else. Such a text goes straight to std::from_chars without a cleaning copy. The contract-copy code now reads lines back from the copy rather than looking them up again. So it has to judge whether a kind written into the copy matches what tavo21.DB holds. A blank or a whole number of up to 15 digits does, while fractions and longer numbers follow SQLite's own rules. That is the same test the parser already uses. Copying the condition into a second place would let the two drift apart, so I will lift it into its own function, declare it in the header, and have TryStrToFloat call it.

The edge cases carry over exactly. An empty text and a bare "-" fail because the length must exceed the sign offset. Sixteen digits fail, and so does a '+' sign or any other character. The blank case stays with the caller, since the helper rejects the empty string. Tests should check that TryStrToFloat still parses "1" and "-3" the same way, and should cover the helper at 15 versus 16 digits, at "-" alone and at "".